When a card's entry table holds records whose race is not one of the card's races, the Start run now goes ahead without those entries. Changing a horse's name must then never land the entry table on one of those left-out records. Otherwise the wrong entry's heading and data would be shown.

In ChangeHorseName, once the running line's fields are written, I position Data3 on the line's entry. If entryRecordOf finds a later record for that race and horse number, I move forward to it. Otherwise I step exactly one record on with MoveNext. That single step assumes every record is part of the run. Now that StartRun_Entries skips records that StartRun_EntryLeftOut reports, and its final positioning also passes over them, the step can stop on a left-out record. The running-line loop in StartRun_RunLines relies on the entry table never standing on such a record.

So in the fallback branch I keep stepping while the current record is left out, matching what StartRun_Entries does at its end. The entryRecordOf branch probably needs no such loop: a left-out record's race is no race of the card, so a lookup by the line's race should not land on one. That is worth a check. One edge needs care: several left-out records at the end of the table may carry Data3 to Eof. I should check how currentRecord and StartRun_EntryLeftOut behave there. A test should place a left-out record between two kept ones and confirm the rename lands on the next kept entry.